The simulated PC ignores WOW64. When it plays a 32-bit process on 64-bit Windows, its file operations never see the path redirection that Windows applies to such a process. Paths under System32 resolve to the wrong folder. A 32-bit build therefore cannot be exercised against the simulator as it would behave on a real machine. File access in the simulator should redirect paths exactly as Windows does for a 32-bit process.

SimFiles maps every Windows path straight onto the host folder through its SimMachine and keeps flags by the host path and resolved folders by the Windows path. Nothing in it knows whether the simulated process runs under WOW64. A real 32-bit process asking for C:\Windows\System32 gets SysWOW64 instead, unless it goes through Sysnative. The sibling simulators are being taught the same redirection: SimSecurity runs its path through SimWow64::redirect before looking it up, SimCommands looks tools up where a 32-bit process would, and SimSystemInfo reports SimWow64::active. So I give SimFiles a SimWow64 member built from machine_ and redirect each incoming path first. Redirecting before the lookup means the flags, locks and journal all act on the path Windows would really touch.

I keep one SimWow64 per SimFiles rather than building one per call as SimSecurity does. That member probably needs to read the machine's state each time, so a profile change is still seen. Inactive WOW64 must leave paths untouched, so the default machine behaves as before. The class comment should say so. Tests should check that a System32 path reaches SysWOW64 under WOW64 while Sysnative reaches the native folder.